The window is centred once its frame is known, but the centre comes from the client size taken when the window is made. A box that settles its size once shown is then centred by the old size and ends up off centre. A window manager that keeps putting the window back should be asked exactly kMostAsks times for a place, and the tests should pin both behaviours down.

Today FramedPlacement takes the client size in its constructor and works out the centred frame from that size on every update. It remembers only the last place it asked for, in centred_. It counts repeat asks with asks_, which is incremented before it is compared with kMostAsks. So the existing "puts back" row ends up expecting four asks for the centre, not three. If the box grows after it is shown, the centre is wrong, and nothing tells the placement the size has changed.

I am moving the size into update(), so each report carries the client size it was made with. The placement keeps every place it asked for, not just the last one. A report that lands on an earlier ask, or on that place shifted by the margins, is then still read as the window manager's doing. It is probably not taken for the player moving the window. Simply overwriting the one remembered place when the size changes would lose that. The cap then becomes a count of asks for one place, checked against kMostAsks before asking again, so the limit is exactly three. Report gains a client field that defaults to kClient, and the constructor and update calls in the test change to match. The "puts back" row drops one ask. A new row covers a box that becomes 402 by 100 once shown. It is asked to the frame's new centred top left, twice. It then stops asking, not done, once the client area sits at the new centre.